The article tabs and the article-name entry dialog each carry their own copies of the same small behaviours. These include blocking Ctrl+Delete in the designation memo, grid setup, the consultation-mode check, and reading the current article's fields. The copies drift apart and make every fix a multi-file chore. The behaviour should be defined once and shared, with what the user sees left unchanged.

Today TfmSaisieArticle installs itself as an event filter on DBMemo1. Its eventFilter override eats any KeyPress on the memo where the key is Qt::Key_Delete with ControlModifier held, and passes everything else on to Form::eventFilter. The charges and BOM panels have their own eventFilter overrides too, along with their own requireConsultation helpers and their own checks on whether an article is active. The same ideas are spread around with small differences. I am moving these into a shared catalogue support header. For this dialog that means one call, tdv::catalogue::swallowCtrlDelete(DBMemo1), in place of installEventFilter(this). The dialog's eventFilter override goes away, along with its declaration in the header and the QKeyEvent include. A helper that installs its own filter object is a better fit than keeping a form-level override, since any widget can use it without subclassing.

The behaviour must stay the same. Ctrl+Delete must do nothing in the memo. Plain Delete must still delete. Other keys must still reach the memo, including the text-changed handling that keeps the designation within its length limit. The showEvent code that sets read-only state and focus is unchanged. A test should send Ctrl+Delete to the memo with text in it and check the text is unchanged. It should then send plain Delete and check that a character is removed.